The main window cannot stand on its own. It holds a reference to the application object and passes File Open, the statistics settings and About back to it, while the application opens those dialogs against the main window. The main window should handle its own menu commands and no longer depend on the application class.

Right now CMainFrame takes a CFooApp reference in its constructor and keeps it in m_app. Its only use is in OnBefehl, where the open command, the statistics settings command and the About command call m_app.OnFileOpen, OnEinstellungenStatistiken and OnAppAbout. Those app methods only build a dialog parented to m_hauptfenster, and OnFileOpen then calls back into OeffneDokument. The coupling goes both ways for no real reason. I'll move the three handlers onto CMainFrame as public members, with dialogs parented to this, and drop the constructor parameter, the member and the forward declaration of CFooApp.

The dialog includes move from the app source to the main frame source. The TrendbaseApp.h include can go from the frame source. The app constructs CMainFrame with no arguments. I'll keep CFooApp's three methods as one-line forwards to m_hauptfenster, because other callers may still use them. That should probably be checked. The doc comment for the open handler moves with it. Tests should confirm that each command id still opens the same dialog, and that every file chosen in the browser opens as a document.